The program is meant to load the print system's client library only when printing is actually used. Today that holds only for checking whether a queue accepts jobs. Printing on a disc and reading a queue's disc-tray settings still call the library directly, so it and its TLS, Kerberos and crypto dependencies stay linked and loaded on every run, printing or not. The binary also cannot start on a system without that library. Every print path should load the library on first use. When it is missing, disc printing should fail with a clear message and disc-tray detection should report no tray.

QueueRefusal already goes through a lazily loaded client. It is a file-local struct of function pointers filled by dlopen of libcups.so.2 and dlsym, and a null result means the library is absent. PrintOnDisc, however, calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly. QueueDiscTray calls cupsGetPPD inside a pragma block that silences the deprecation warning. These direct calls are what keep libcups a link-time dependency, so the lazy loading in QueueState saves nothing.

Rather than adding a second dlopen loader in each file, I am moving the struct and the Cups() accessor out of QueueState's anonymous namespace into a shared print/CupsClient header. I am widening it with addOption, printFile, freeOptions, lastErrorString and getPpd. All callers then share one handle that stays loaded once found, and the existing "null when the library is not there" contract applies everywhere. PrintOnDisc still needs the cups_option_t type, so the new header probably has to bring in the cups headers for types and decltypes only. Whether naming cupsGetPPD in a decltype still raises the deprecation warning needs a look, because the pragmas come out of DiscTray. Anything that still calls cups functions directly would put the link back, so a search for remaining direct calls is worth doing.

In PrintOnDisc I check for the client before QueueRefusal and before creating the temporary PDF. A missing library then gives SpoolerFailed with "no print system" and writes no file. In QueueDiscTray an absent client returns nullopt, the same as an empty queue name. Tests should pin down three things: those two outcomes when the library cannot be loaded, that a failed print job still reports the library's own last error string, and that the built binary no longer lists libcups among its needed libraries.